Two test files that exercise a click on the status item each build and send the same left-button mouse press by hand. Give both one shared way to simulate that user click, so the two tests cannot drift apart and the click is defined once.

Right now the watch-mode test and the minimised-clone test each construct a QMouseEvent for a left-button press at point (4, 4). Each then sends it with QApplication::sendEvent to the widget from fallbackWindow(), and each includes QMouseEvent just for this. The code is copied word for word. A change to how a click on the item is simulated would have to be made twice, and a missed copy would quietly make the two tests check different things. Both tests already include watch_fixture.h and sit in the watchtest namespace's reach, so that header is the natural home. I'll put a small inline free function there, named ClickStatusItem, that takes the item widget and sends the press.

I'm using a free function rather than a method on the WatchTest fixture. The minimised-clone test probably uses a different fixture, and a free function serves both without coupling them. The QMouseEvent include moves into the shared header, and both test files drop theirs. The event itself stays the same: a left-button press, no modifiers, at (4, 4). So both tests should keep their current assertions: the window is visible again, the handle is 0, and the status window count is 0 or the MiniWindow flag is false.